Image pixel data is moving off the plain byte vector onto its own buffer type, which `ImageData` now holds. The raster tests in this file build `ImageData` by hand and must keep compiling and checking the same behaviour against the new storage.

The `image_node` helper takes its pixels as `px` and moves them into `std::make_shared<const Bytes>`. `ShortImageBufferIsNeverRead` builds a `Bytes` of 10 * 10 * 4 - 1 zero bytes. Now that `ImageData::data` points to a `const ByteBuffer`, neither compiles. A `Bytes` can't be moved into a `ByteBuffer`, so in the helper I copy with the iterator-range constructor. I could change the helper's parameter to `ByteBuffer`, but callers probably pass `Bytes` or brace lists, and a copy costs nothing that matters in a test. Other test helpers convert the same way, for example `image()`, which now takes `const Bytes&`.

In the guard test I build the `ByteBuffer` directly from a count and a fill value. The important edge case is that the buffer stays exactly one byte short of 10 by 10 by 4. Otherwise the test stops checking anything. The test must still show that the short buffer is never read, both when stretched to 20 by 20 and when drawn at its own 10 by 10 size. Font data stays `Bytes` and does not change.